The "Nachtmodus" setting does not change what the driver sees. The night flag is only read at start and written back when the program closes. Choosing "Nacht", "Tag" or "Automatisch" should recolour the instrument and every other program window at once. In automatic mode the colours should follow day and night from the sun at the current GPS fix, so the windows do not dazzle at night.

Today the instrument window keeps `nightMode_` and a plain `nightPalette_` bool. The bool is loaded in `applySettings` and saved in `settingsToStore`, but nothing reads it in between. `chooseNightMode` only records the mode and ticks the menu entry, and the automatic mode never changes anything. I want a `DayNight` helper fed the nav data on each redraw in `redrawInstrument`, seeded from the stored flag so the last run's palette holds until a fix decides. I also want a current `palette_` that the face gets through its inputs. A single `showChosenPalette` picks Day or Night from the mode (1 day, 2 night, otherwise the sun). It returns early if the palette is unchanged, because it runs on every redraw. When the palette does change, it sets the application palette, the window edge colour, the altitude gauge, and emits `paletteChanged`.

I use a signal, not direct calls into sibling windows, because the chart, odometer, about box, keyboard and speed-warning dialog belong to ProgramWindows. That class also reads `shownPalette()` once at construction so it starts in step. Stored `nightPalette` becomes `palette_ == Night`. The destructor has to put the application palette back to Day. Tests should check that each mode gives the right palette, that automatic mode starts from the stored flag, that the signal fires only on a real change, and that the value written back matches what was shown.